Before it fetches an AO3 page, Fic Download asks the archive for the page's header. A single missed answer to that header request should not cost the page. When the header request meets silence, it should be asked again for the same round that page requests get. If the header arrives on a retry, the page is fetched. If the archive stays silent through the round, or a proxy says it cannot reach the archive, the page should fail without any GET. The reason should read as the page's own request would word it, with the try count and the proxy's name.

The header check before an AO3 page seems to treat only a refusal as the end of the page. The fetcher helper in the shared-site test shows this: its CheckHeader returns true unless the proxy already refused the url or the verdict is vxvd_REFUSED. A silent header therefore lets the GET go ahead, and the run spends a second round on a page whose archive has already gone quiet. I am making the header request behave like any other request of the site. It should be retried on silence for its round, and a silent verdict should stop the page just as a refusal does. The helper's check should then also reject vxvd_SILENT. I still need to confirm where Fic Download's real AO3 path makes that decision, and change it there too.

I want the retries to happen inside the page retriever, not in a loop around the header check. A retry loop written in Fic Download would work out its own count and word its failure in its own way. Leaving the retriever to run the round gives the header the same "after 5 tries" wording and the same proxy naming as a page request, and the test can compare the reason text word for word. The helper also drops its own RefusedByProxy and NoteProxyRefusal calls. That suggests the run-wide memory of proxies now lives in one place, and the header path should rely on it rather than keep its own copy.

This test needs squid's own error page, and the shared-site test needs the same thing. Both SquidsOwnPage and SquidPassedOn currently sit in an anonymous namespace in that other test, so they move to a shared support header in the vxtest namespace. The new test then includes that header along with the proxy environment helper.

The test covers three cases. In the first, the header is dropped once: I queue a single dropped answer and then serve the page, so I expect two HEAD lines followed by one GET, and a finished download. In the second, the archive answers nothing through the round: a scripted drop repeats, so I expect five HEAD lines, no GET, a vxra_FAILED page end, and the reason "Archive of Our Own closed the connection without an answer after 5 tries". In the third, the request goes through a proxy that returns squid's 503 ERR_CONNECT_FAIL page. Here the proxy sees five HEADs for the absolute URL and the archive sees no request at all. The reason names the proxy by address and says it could not reach Archive of Our Own, with the 503 status and the try count.

Two edge cases need care in the test itself. First, the target differs by case: a path for the direct cases and the full URL for the proxied one, because a proxy receives absolute URLs. Second, each case needs a fresh work id, with requests and progress cleared beforehand, so that neither the run's memory of silent sites nor earlier request lines carry over into the next case. The proxy environment is scoped to the Run alone, so it does not leak into later cases. Comparing the whole request list, and not only its length, confirms that no GET slips in after a failure.